Every callback in the waveform analysis panel repeats the same few lines. It checks for a commit event, shows a help popup on right click, and then returns 0 by hand. That return sits apart from the real work, and the early exits differ from one callback to the next. The rule for handling events should live in one shared place that other panels can use too. Each callback should then read as "on commit, do this." Behaviour must not change: the help lines, what runs on commit, the early exits and the return value all stay as they are.

Today the file has its own helper, `committed(event, help)`. It calls `helpPopup(help)` when the event is `ui::EVENT_RIGHT_CLICK` and help is non-null, and it returns whether the event is `ui::EVENT_COMMIT`. Each callback then uses it in one of two ways. Some write `if (committed(...)) action(); return 0;`. Others write `if (!committed(...)) return 0;`, then a block of work, then another `return 0;`. The result is the same in every case, but each callback carries the plumbing, and the return value is written twice in many of them.

I want one helper that takes the event, the help text and the action, and that returns what the callback should return. It probably belongs in a shared header next to `helpPopup`, so the other panels with the same `committed` pattern can use it later. That file still needs a look to place it and to confirm the name `onCommit` is free. It has to take any callable, not only a function pointer. Several callbacks pass plain functions: `SetupWaveAnalysisPanel`, `averagetrace`, `UpdateWaveAnalysisPanel` and `GetWaveValues`. Others pass lambdas. So it should be a template, or take a generic callable, rather than `std::function`, to avoid allocating per event. It must return 0, because every callback here returns 0 whatever the event. I could instead keep `committed` and only tidy the callers. But that still leaves each callback in charge of the return, and it keeps the help-popup rule private to this file.

The early exits need care when they move inside a lambda. In `FxnWaveRead`, the guard on `DATAPRESENT`, `ul_length < 1` and `panelHandleWave <= 0` becomes a plain `return;` from the lambda. The same goes for the `n <= 0` check in `ShowAverageButton` and the declined confirm in `ClearAverageButton`. Each of those used to return 0 from the callback. Now the lambda returns and the helper returns 0, so the visible result is the same. I must check that no `return 0;` slips into a lambda, which would change its return type and stop it compiling against a void action.

Captures matter in `widthBoxCallback`. It takes `startMs` and `count` by reference and writes to `count` when the window would run past the record end. It uses `std::max(ul_length - msToSamples(startMs) - 10, 0)` and then updates the box. So that lambda must capture by reference. The three export callbacks use only globals and file-scope functions, so an empty capture is enough there. The rest can use `[&]` without harm, since the helper calls the action at once and does not keep it.

Callbacks that pass `nullptr` for help keep that: `FxnWaveAverageRefresh`, `ShowAverageButton`, `FxnYWaveMin` and `FxnYWaveMax`. The helper has to keep the null check before `helpPopup`, so a right click on those controls still does nothing. With `committed` gone from the anonymous namespace, nothing else in this file should refer to it. I'll search for it after the edit.

A test of the helper should check the following. A commit event runs the action exactly once. A right click with a help string opens the popup and does not run the action. A right click with null help does neither. Any other event does nothing. The return is 0 in every case. At the callback level, a good case is `ClearAverageButton` with the confirm declined: the store must not be cleared, and the callback must still return 0.